When Palm date records (and memo, to-do and address records) are converted, the record layouts do not say which kind of record they describe. Because of that, a value that gets truncated, such as a category name cut to fit its field, cannot be reported against the right record kind. Each layout should carry its record kind so those reports name it correctly.

Right now kPmDateExLayout and kPmDateLayout give only the slot table, the slot count, the category slot index (5 for the Ex layout, -1 for the early one), and the category name offset and size. Nothing in them records that they are date layouts. Other parts of the work now report cut values by kind: the Ex2 utilities call PmReportCategoryCut with CommKindDate, CommKindTask and CommKindNote, and the converters build PmTextCopier with a kind. Any generic code that works from a PmRecordLayout probably needs the same information, so I add a trailing record-kind member to PmRecordLayout and give each layout CommKindDate from CommKinds.h.

I add the kind to the layout rather than passing it through every call, because the layout already stands for one record format. The early layout has no category slot but still gets the kind, so its zero offset and size stay as they are. The memo, to-do and address layouts need the same addition. I still need to check that the struct's field order matches the new initialiser position. A test should confirm that each layout reports the expected kind.